Some images are refused with a message that says nothing, or that is not plain text. A JPEG scan that names a component the frame lacks, and a GIF whose end block comes before any image, are refused with no reason. ASCII PNMs (P1–P3) and P4 bitmaps are reported as unknown TGA files. A PNG chunk of an unknown critical type puts the raw type bytes into the message, so the log can hold control or high bytes. Every such refusal should say what is wrong, in printable ASCII, so users and fuzz triage can act on it.

Today a decoder's refusal becomes a line through `Unreadable`. It prefixes "unreadable" and the decoder's kind, then adds the decoder's reason, or "no reason given" when the reason is empty. The PNG decoder's "unknown chunk" line begins with the chunk's type exactly as the file holds it. A type such as \x80HRM or one with a tab in it therefore lands in our message as raw bytes. The seed test checks only that no NUL appears and that the line does not end in a space, so it misses these. I will tighten that test so every character lies between 0x20 and 0x7E. In `Unreadable` I will copy printable bytes as they are and write every other byte as \xNN in uppercase hex. That keeps the chunk type readable and makes the log text. A type whose first byte is zero still yields an empty reason, so that case keeps "no reason given".

For JPEG, the scan walker's `Scan` looks up each component id of a scan among the frame's ids. When an id is missing it currently sets `kLeftToDecoder` and returns nothing, and the decoder then refuses the file without a reason. I will have it return "JPEG scan N names component X, which is not in the frame". The scan prefix has to be built before the component loop for that. The comment on `orderFault` and on `Scan` should then mention this fault. The tests cover two cases. One is a sequential three-component frame whose second scan names id 4. The other is a progressive one-component frame whose only scan names id 2.

ASCII and bitmap PNMs are not read by the decoder at all. Because TGA has no signature, `DecoderOf` falls through to it and the user sees "unreadable TGA: unknown image type". I will refuse files that begin with 'P' followed by '1' to '4' before the decoder is chosen, with "PNM P1-P4 not read". I want this check ahead of kind detection, not inside the TGA path, because the file is not a TGA and the message should not say so. I need at least two bytes before looking. A real TGA whose first two bytes are 'P' and one of '1' to '4' would be caught too. Its colour map type would then be 0x31 to 0x34, which the TGA decoder probably refuses anyway, but that is worth a look. The header comment listing what PNM reading covers should say ASCII and P4 are not read.

For GIF, a file whose end block comes before any image appears to be refused by the decoder with no reason. I will add a walk, `GifHasImage`, after the header succeeds and next to the HDR pixel check. It skips the colour table and extensions and reports "GIF without an image" when it reaches the end block first. It has to follow the decoder's own reading. The decoder passes over a graphic control extension of any length other than 4 by that length alone, and then takes the next byte for a block. My walk must do the same, or it would disagree on files with a short control block. If the GIF is cut before its first block, the walk should stay silent and leave the decoder's "unknown code" reason. A GIF with extensions followed by an image must still read.

The tests pin the exact messages for each case. For PNG, I will put a chunk of type \x80HRM or A\tRM after the header chunk of a small repeated-row PNG. Both types are critical, since bit 5 of their first byte is clear, so the decoder refuses them, and I expect the escaped text. For GIF, I will build a 1 x 1 file from a header, a two-colour table, optional extensions, an image and the end block. The PNM kind-detection table gains the four P1–P4 cases, each refused at the header read with the new message.

The printable check uses `std::all_of`, so the test file probably needs `<algorithm>`, which still needs a look.